Every start-up makes a search window (Form3) that is never shown, because the search command makes its own window each time it is used. This wastes work and misleads readers of the start-up code. Start-up should make only the main window, and the documentation should say so.

Today createWindows builds Form1 with the dictionary and raw radicals, runs its FormCreate step with the command line, and then also builds a Form3 owned by Form1. The header comment says the same: main window, its creation step, then a hidden search window. Since each use of the search command makes its own search window, the start-up one is never shown. It only costs construction and leaves a dead object for destroyWindows to clean up. I'll drop that construction from createWindows. I'll also rewrite the header comment so it says that a search window is made at each use of the search command and none at start. The About box note stays as it is.

The test helper startWindows describes start-up as including a hidden Form3, so its comment needs the same fix. destroyWindows still destroys search windows first. I should check that it copes with there being none, and that no code reads Form3 before any search has run. A test should confirm that a fresh start-up has no search window and that the main window still comes up shown and active.